The link watcher, which keeps linked parameters in step across bands, is built against the concrete Orvane audio processor. It reaches into the processor's public dataProperties member for the band-link flags, the topology and the centre/side link setting. This means it cannot be constructed or tested without a full processor. It also ties the header graph back to the processor, which works against the wider effort to let the editor and helpers depend on narrower interfaces. The watcher should be constructible from the generic plugin base plus the data properties it actually reads, with unchanged linking behaviour.

Today LinkWatcher stores a pointer to the OrvaneAudioProcessor. It uses it for two things. It calls getParameters(), once in the constructor to size gestureFlags and followerGestures and again to walk the parameters. Everything else it needs comes from processor->dataProperties. setBandLinked and isBandLinked read and write bandsLinked and read bandsLinkedOnOff. isLinkedParameter and setActiveParameter each take a local const reference to dataProperties to check topology and centerSideLink. The parameter list lives on the IPlugin base, so the only reason for the concrete type is the dataProperties member.

I'll change the constructor to take an IPlugin& and a DataProperties& and keep the data properties as a member named data. The two local `data` aliases then become redundant, and dropping them leaves the expressions unchanged, since they already used that name. I could instead add a getter for the data properties on an interface, but the watcher only needs one object and taking it directly is the narrowest dependency. The include of the processor header can then go. I still need to check that the LinkWatcher header forward-declares or includes IPlugin and DataProperties rather than the processor, and that the processor pointer's type in the header changes to IPlugin. Any other use of processor-> inside the file has to be something IPlugin provides. The processor constructs the watcher with *this and dataProperties. The processor then calls setBandLinked on every band right after construction, and that already works through the new reference.

The data properties must outlive the watcher. Inside the processor both are members, so declaration order matters only for destruction, and in the constructor the properties are bound well before the watcher is made. A test should build the watcher from a minimal IPlugin and a standalone DataProperties. It should check that setBandLinked round-trips through bandsLinked and that turning off bandsLinkedOnOff makes isBandLinked false. It should also check that with topology and centerSideLink on, a centre parameter is treated as linked to its side partner.